The port mapping boxes in the configuration window list only raw device nodes such as /dev/ttyUSB0 on Unix. Devices that are already configured but absent from the system list, like pseudo-terminals or network ports, do not appear. The boxes should offer stable names, with the node, ids and state shown as a tooltip, and should match what `zaziruv-cli ports` lists.

Right now fillDeviceLists calls the static ConfigurationCore::serialDevices. That function walks QSerialPortInfo::availablePorts, keeps only ttyUSB, ttyACM and ttyS nodes on Unix, removes duplicates and sorts by numeric collation. A device the user configured in cfg.comDevice that is not among those nodes never shows up as a choice. It still survives in the edit text through setEditText. The entries also carry nothing that stays the same across re-plugging. The CLI's port listing already has richer data, so I will reuse that scanner instead of patching the filter here.

serialPorts stops being static, because it gathers the non-empty comDevice entries for slots 1 to 8 and passes them to PortScanner().scan. Each box then gets port.preferredName() as the item text and port.summary() as Qt::ToolTipRole data on the item just added. The signal blocker and m_refreshing stay as they are, and setEditText still restores the saved value. The removed QCollator and QSerialPortInfo includes go away. Sorting and deduplication probably now happen inside PortScanner, which I should check. A test should confirm that a configured name missing from the system list appears once per box and that each item's tooltip holds the summary.